The Form1 test suite has grown some padding, and I'd like it trimmed without losing any coverage. Two slots each build a fresh Window to check closely related behaviour: selection reaching from the current cell, and clipboard round trips through a spreadsheet. The merge-button check in the startup test holds a local that is used only once. A data-driven test carries a column whose value follows directly from the other one. I want the same checks with less setup and fewer moving parts. That should make the suite easier to read and a little cheaper to run.

Right now selectionReachesFromTheCurrentCell and clipboardRoundTripsThroughASpreadsheet are separate private slots, and each builds its own Window. The selection test finishes with the editor still open. It has just checked that the editor text is "9" and that isOpen() is true, and the selection reads "7,5-7,5 at 7,5". The clipboard test then starts from scratch in a new Window. I plan to merge the two into one slot, selectionAndClipboard. The body of the clipboard test will follow the selection checks in the same Window.

The trap is the state the selection half leaves behind. An open editor would probably catch keystrokes or change what a paste does. So between the halves I press Key_Escape on w.editor() to close it, and the clipboard checks start with no editor open. I should confirm that Escape cancels the edit and doesn't commit it, and that the clipboard half doesn't depend on the current cell being somewhere in particular. It may need setCurrentCell again if it does. The slot declarations have to drop the two old names and add the new one. I'll leave a comment saying a selection reaches from the current cell.

In startsUp, the merge local exists only for one QVERIFY on isEnabled(), so I'll inline the findChild call. In stepsOutsideTheMenus_data, the "steps" column is 1 for "delete block" and 2 for "edit, swap". That is a function of the action. I'll remove the column and work out steps in the test body: 2 when the action equals "edit, swap", otherwise 1. The comparison string has to match the row value exactly. Otherwise the swap row would quietly expect 1.

Nothing these tests pin down should change. Both selection assertions and clipboard assertions still run, the merge button must still be disabled, and both stepsOutsideTheMenus rows must still expect 1 and 2 undo steps. A platform test nearby is also being trimmed, but that is separate from this file.